Writing a TIFF file currently needs a live window, because the same routine encodes the picture, counts percentages in the title, sets the wait cursor, shows the "TIFF LZW" box and handles the file. That makes the file format hard to test or reuse on its own. The TIFF code should only turn a picture and its metadata into file bytes and report progress. The window side of a save should live with the screen-save commands. Those commands should also use the shared file-dialog records and command numbers, and take the description they write.

Today the TIFF header declares `MetadataInputs` and a `writetiff` that takes a `shell::Window`. Encoding therefore cannot be exercised without a window. The screen-save header pulls in `mapfile.h` for `MapFiles`. `askauthor` and `writescreen` both take a `parameterflag` and quietly do nothing while the Parameters dialog is open. `askauthor` also returns 1 or 0 as an int, takes an int nameflag, and posts a private constant 130 as the second step.

I want the format code to be pure. The TIFF header gets an `encodetiff` that fills a string. It returns `save_ok`, `save_memoryerror`, `save_compressionerror`, or `save_writeerror` for a picture too large to describe, and it calls a `progress(row, rows)` callback before each row. It no longer includes `shell/window.h`. Everything the user sees moves into the screen-save file: `MetadataInputs` and a `writetiff` with the same contract as before. That contract is: the title counts in per cent, the window is busy, both are restored before returning, the write goes under a temporary name and is renamed over the target, and the LZW box comes up only after the window is back. The percentage updates go in a small `Progress` class that changes the title only when the number changes and flushes it. File handling goes through `shell::AtomicFile`, so `save_openerror` and rename failures are now reported by the caller rather than the encoder.

I could have left `writetiff` in the TIFF file and just passed a callback, but the messagebox and busy state would still tie it to the window. Splitting at the byte buffer is the clean line. The encoder must never touch a file, because `out` is only complete on `save_ok`. The caller writes nothing unless the result is `save_ok`.

The `parameterflag` guard comes out of both commands. The "ignored" case no longer exists, so `screensave_cancelled` now means only a cancelled dialog. The guard probably belongs wherever commands are dispatched, and that still needs a look so the commands stay dead while Parameters is open. `askauthor` returns a bool, takes `bool& nameflag`, and posts `cmd_savescreen` from the shared commands header. `writescreen` switches to `FileRecords` from `filecommands.h` and takes `descriptionstring` by mutable reference, because the metadata pads it in place to an odd length. Every call site and `NameDialogProc`'s nameflag type has to follow.

Tests should pin several things. `encodetiff` output should be checked byte for byte, including the `stripbytecountsoffset` of 126, and its progress calls should be counted per row. LZW that does not pay should give `save_compressionerror` with no file written. On the window side: title and busy state should be restored before the LZW box, an existing file should be left untouched on any failure, an open failure should give `save_openerror`, and `askauthor` should post nothing when the name dialog is cancelled.